Several files, this test file among them, do not match the project's automatic formatting. Long test tables, vector literals and lambdas are wrapped and aligned by hand, and switch cases and includes elsewhere are laid out in ways the formatter would rewrite. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The goal is to bring these files into the formatter's style so that running it produces nothing to change, with no change in what any code or test does.

In this test file, the expectations are written as tables and literals wrapped by hand. In the StartUp failure table, some rows put the step name, the setup lambda and the message or nullptr together on one line, while others split them. The NoDisplay table packs three `{driver, requested, invisible}` rows per line and pads them into columns by hand. The "other programs" row in SingleInstance has a lambda with two statements, `p.Add(7, "bash"); p.Add(8, "lyrvan2");`, squeezed onto one line. The `expectedStart` vector and the `ShutdownCalls()` expectation are broken at arbitrary points. None of this is wrong, but it is not how the formatter lays it out, so the next edit to this file would pull in a wave of whitespace changes.

The cause is simply that the code was written without the formatter being applied consistently. The same drift shows up in the other files I'm touching. There, single-line `case X: return Y;` labels appear in the SDL shell and in `CreateSoundDevice`. One file lists the `platform/shell.h` include before `platform/sdl/sdl_window.h`. A few `EXPECT_EQ` calls and ternaries are wrapped by hand at odd points. I want one pass that settles all of it, so later changes show only their real content.

I could keep the hand-built tables and fence them off so the formatter leaves them alone. That would keep the three-per-line NoDisplay grid. But it sets up exceptions that each need their own maintenance, and the point is that the formatter has the final say. The formatter's output is still readable. Rows that don't fit on one line get one element per line, so the name, lambda, message and shutdown list of each such StartUp row line up vertically. The NoDisplay rows end up two per line. The multi-statement lambda becomes a proper block. I'm accepting that over special cases.

There are a few things to watch for. Long message literals, such as the "Another instance of Brisel Lyrvan is already running" text and the sound device messages, must stay exactly as they are, including their embedded `\n`. Breaking or joining string literals would change what the tests compare against, so I only move whitespace between tokens. Row order and row contents in every table must not change, because the StartUp shutdown lists and the NoDisplay booleans encode behaviour the tests check. Reordering the includes has to be harmless, which it should be as long as those headers don't depend on being included in a particular order. That is probably true here, but I'll confirm it still builds. In `CreateSoundDevice`, the `Failed` case must still `break` and fall through to the printf and `return false`. Splitting the label onto its own line doesn't change that.

Besides this file, the same pass covers the SDL shell platform source, the frame tick tests, the startup code with `CreateSoundDevice`, the microphone device source and the team screen tests. It's probably worth running the formatter over the rest of the tree as well, rather than fixing only the files I happen to notice, so none are left half done.

No new test is needed, because no behaviour changes. What has to hold is that every existing test keeps its name and its expectations and passes as before. The StartUp, NoDisplay and SingleInstance tables in particular must produce the same rows in the same order. The lasting check is that the formatter, run over these files afterwards, reports nothing to change. Ideally that becomes a routine check, so the drift doesn't come back.